The post-charges window opened beside a patient's chart still draws its header (room, account fields) from text boxes and from values shared with whatever chart is opened next. If the baby is moved, re-accounted or discharged while the window is open, a save can post to a stale room or print a slip naming another account. The window should keep the admission it was opened for. Before and during a save it should check that admission again and post nothing when it has changed. A discharge should refuse with a pointer to Receivable Update. A move or account change should be followed and the nurse told what changed.

Today frmCharge keeps only its header text boxes. SaveCharges builds the slip from txtPno, txtId and txtRoom, and PrintChargeSlip gets only header text, so the account fields the slip prints probably come from shared module values. The posted-charge commands' header lambda reads the same boxes, and admissionRoom returns txtRoom. Nothing checks whether the admission is still the one the window was opened for. A transfer or discharge at another station therefore goes unnoticed until the charges land in the wrong place.

I am adding an optional Admission member, set from setup.admission in Open, with a heldAdmission() accessor. SaveCharges does a cheap ReadAdmission/ChangeOf check before linesToPost runs its checks and the save asks its question, so the nurse is not prompted for a sign-in on a doomed save. The save itself carries the held admission in ChargeSlipSave, so PostChargeSlip can re-read under its lock and roll back. It hands back posted.changed and admissionNow, and the window then re-enables Command1 and calls the new private AdmissionChanged. A failure inside that handler gets the error notice. AdmissionChanged refuses on Discharged. On a change that can be followed, it is meant to take the new value and reprice the typed lines; the lines stay in the grid either way.

The held admission also fills the slip's membership, company and admission type, and the revoke/reprint header. That header takes the room read afresh, falling back to the held one if the read fails. When the window is opened without an admission, everything falls back to the header boxes. Tests should pin down a few things. A discharge between open and save posts nothing and shows the Receivable Update text. A transfer caught under the lock rolls back and keeps the grid lines. A printed slip names the held account even after another chart opens.